When a line scored alongside others runs out of memory, the batch scorer retries it alone. But "alone" only covers the other scoring jobs. The input reader keeps pulling from the pipe and growing blocks during the retry, so memory keeps growing at the moment we are trying to free it. During that retry the reader should also hold off, and it should resume afterwards. The output must still match a single-job run byte for byte, and the line should be retried exactly once. This matters most for long piped inputs, where much of the data is still unread when the failure happens.

The existing test LineOutOfMemoryAmongOthersScoresAlone already shows that a line hitting bad_alloc among others is scored again by itself and yields the same output. What it does not check is the reader. The input comes from a PipeInput that is probably consumed on its own path while the jobs work. My understanding is that today the retry only waits for the other scoring jobs to drain. Reading from the pipe and building new blocks carries on in parallel, so the retry is "alone" only as far as scoring goes. I still need to check exactly where the reader is driven before I decide where to put the pause.

Adding a separate memory cap on blocks is one option, but it is a different policy and would not express "alone". The simpler fix is to make the retry take the same exclusion the reader respects. While a line is being retried by itself, no Read is issued and no block is appended. Once the retry finishes, reading picks up where it left off. The input is never read twice, and the output order stays as the single-job run defines it. I also need to make sure this cannot deadlock. If the reader is blocked waiting for room while the retry waits for the reader to stand aside, neither moves. The reader therefore has to reach a point where it can park, rather than the retry waiting on a read that is in flight forever.

For the test, I want a text service that throws bad_alloc the first time it upper-cases a marked character. On the second call it bumps a counter to an odd value, sleeps 200 ms, and bumps it back to even. A pipe wrapper records the counter before each Read, sleeps 5 ms, reads, and counts the read as overlapping in two cases: the counter was odd at the start, or the counter changed during the read. The sleeps keep any overlap from slipping past unnoticed.

The input places 10000 short lines first, so the jobs are already running. The marked line comes next, followed by 200000 more lines that are still unread when the failure hits. The test runs with two jobs and checks four things: the exit code is 0, the output is identical to RunBatch with one job, Retries is exactly 1, and Overlapping is 0.